When a station folder is copied whole to another computer, the network status gives no sign of it. The same goes when other computers refuse this computer's changes, which happens if the journal holds a number larger than they accept. In that case QSOs logged here silently never reach the others. The status should tell the operator about both situations, and the refused case should show as a warning in the status text.

Today shareStatusOf builds its details from the broker and station, and from the connection problem when not connected. The warning flag and the ", różne zegary!" suffix come only from clock differences while connected. SharedLog now notices when its journal belongs to another machine, takes it over under the new name, and keeps the old name in recovery().formerName. I expect the link to expose that as formerName(). When it is non-empty, I add a detail naming the computer the folder came from and the new name this computer now uses, taken from peers().self(). I also check state().canSend(). If it is false, the others reject our events, and I explain that in the details, naming the journal file through kShareJournalName, which is why station_files.h gets included.

Refusal is worse than differing clocks, because data is actually lost to the others. So while connected it takes precedence in the summary text and also sets the warning. The refused detail is added whether or not we are connected, since the state persists. The formerName detail is informational and raises no warning. A test should cover a refused link producing ", zmiany odrzucane!" with warning set even when the clocks differ, and a link whose folder was copied showing the former-name detail.